The ratio, product, sum and difference statistics should give SDs and SEMs that are the doubles nearest their exact values. Today the tests accept an SD within about 1e-15 of a long-double estimate and take the SEM as the SD divided by sqrt(n1 + n2 − 2). That adds a second rounding, so a SEM shown to four decimals can disagree with the exact figure. It also fails outright when the SD overflows but the SEM would fit. I want the tests to demand correct rounding of every result, including at extreme magnitudes, with odd sample sizes, and where IEEE gives infinity or not-a-number.

At present `extremeMagnitudes` compares each SD with `WideSDs`, a wider-precision evaluation of the same formulas, and allows a relative error of 1e-15. It then requires each SEM to equal `sd / sqrt(n1 + n2 - 2)` computed in doubles. That pins the SEM to a twice-rounded value rather than to the truth. When the SD overflows to infinity, as with every input at 1.797e308 and n of 2, the SEM from that check is infinite too, even though the real SEM, sqrt(v/2), is a finite double. The implementation is moving away from the `Wide` significand-and-exponent arithmetic toward an exact-real path, so the tests need a reference that is exact, not merely wide.

I want one checker that I can apply to any input. It rebuilds X, Y, the SEMs and the n values as exact rationals with the shared `exactref` helpers. It forms VX, VY, WX and WY exactly, along with d = nX + nY − 2, and the exact squared SD for each of ratio, product and sum. It then asks `IsNearestRoot` whether each SD is the double nearest sqrt(v) and each SEM the double nearest sqrt(v/d). Working with squares keeps everything rational, with no irrational roots to approximate. Extending the long-double tolerance instead would keep the same blind spot near rounding boundaries, and that blind spot is where four-decimal text goes wrong.

The degenerate cases need a stated meaning rather than being skipped. A negative squared value or a negative d means not-a-number for the SEM, and a negative squared value also means not-a-number for the SD. When d is zero, the SEM is infinity if v > 0 and not-a-number if v = 0, which is the 0/0 case. The failure message prints the computed and exact values in full, and prints "none" when there is no exact SEM. I keep the SD tolerance against `WideSDs` in `extremeMagnitudes`, because it still catches gross errors. I replace the SEM equality with the exact checker, and the Difference-equals-Sum comparisons stay as they are.

The inputs I want cover the two worked cases and the four-decimal SEM case. They also cover all values at 1.797e308, all at 1e-300, and X and Y at opposite ends of the range. Further rows have subnormal SEMs and means about 1e16 times their SEMs. Some rows push d into awkward shapes: nX + nY − 2 cancelling to 2^-53, nX + nY − 2 not representable as a double, n below 1, non-integer n, nX = nY = 1, n of opposite signs, and both n negative with positive squares. A negative Y checks that the ratio SD stays non-negative.

Independent of my own rational code, I add bit-exact expected doubles for two rows. These are the four-decimal case and the 1.797e308 case, produced by the exact-fraction Python script in tests/core. Each row carries the sum SEM's four-decimal text as Python formats it, compared against `core::FormatDecimal` with `DecimalPattern(4)`. The comparison uses `std::bit_cast`, so a sign or last-bit difference cannot slip past.

Last, a random sweep with a fixed `mt19937_64` seed draws 2000 inputs per row. The rows are magnitudes within about 6 decades of 1 with whole n, within 300 decades of 1 with whole n, and within 300 decades of 1 with n anywhere from about 1 to 1e16. The sweep counts failures and reports the first, so one run shows how widespread any misrounding is. The include of `exactreference.h` has to come with this, and I still need to check that the test file pulls in `<bit>` and `<random>`.